The PJLink door caps only the total number of connections, so a single client address can take every slot and lock out every other controller. It also reads everything a client sends straight into the session with no limit, so a client that pipelines many requests makes the hub hold all of them in memory. I want two things. First, a per-address cap alongside the total one, applied the same way as on the HTTP and share doors. Second, requests sent ahead should wait in the socket until the session can take them. Refusal log lines should also read consistently across doors.

Today `onNewConnection` compares `m_connections` against `MaxConnections`. It increments the counter on accept and decrements it in a `disconnected` handler that also schedules `deleteLater`. The peer label comes from `peerAddress().toString()` and the port, so IPv6 hosts get no brackets, and an IPv4 client reached through a dual-stack listener probably shows up in its mapped IPv6 form. On `readyRead` the session gets `socket->readAll()`, so however much the client has sent lands in the session at once. Nothing limits how many connections come from one address.

The HTTP and share doors carry their own copies of the same counting and naming, so I'd rather move both into the `TcpDoor` base and use them from all three doors. There `admit` checks a total bound and a per-address bound. It keys addresses with IPv4-mapped ones folded to plain IPv4, so one host can't dodge the cap by switching address family. It releases the slot when the socket is destroyed rather than on `disconnected`, which should be sturdier whichever path ends the socket. That lets the door drop `m_connections` and just hook `disconnected` to `deleteLater`. `peerName` gives the bracketed label, and the refusal reason comes back as text so each door logs "refused: …" the same way. A refused address whose count is still zero must not be left behind in the map.

For reading, I cap the socket's read buffer at the session's buffer size. On each wakeup I read only as much as the session has room for, and I let the session call back when it frees room. Unread bytes then stay in Qt, then in the kernel, and TCP flow control slows the client. The session probably needs `room()`, `MaxBuffered` and a ready-for-more hook, and that still needs a look. The read lambda holds a `QPointer`, since the callback may fire while the socket is going away. Tests should cover these cases: a refusal at the per-address bound while another address is still admitted; the slot coming back once a socket is gone; mapped and plain IPv4 counting as one address; and many pipelined requests all being answered in order without any being lost.